The demo runner exercises loading, entry, filters, hostile input, docking and similar features, but it never shows the dialogs that work from in-memory data. I want those dialogs included in the demo sequence so they get seen, screenshotted and smoke-tested along with everything else.

Today runDemo calls a fixed series of demo functions in order: runLoadDemo, runEntryDemo, then runFiltersDemo, runHostileDemo, runDockDemo and more. Each gets tesk.library and usually options.screenshotDir. The load and entry demos also get a flag, haveDisplay() && quitAfterMs <= 0, which probably tells them whether they may wait for a user. Nothing in the sequence covers the memory-backed dialogs, so they are never opened in a demo run.

I'll add a new demo unit with its own header, declaring runMemoryDialogsDemo in the demo namespace. I'll call it right after the entry demo and give it the same three arguments as the entry demo. Using the same interactivity flag matters: under a timed quit or with no display, the dialogs must not block on user input. The new source file also has to be added to the build. A test should confirm that a headless or timed run still finishes and writes its screenshots when a screenshot directory is set.